Screen-reader and keyboard users still hit several gaps in the toolkit. Tab and Shift+Tab can leave an open dialog and land on controls behind it. When a game changes something, such as a card played, a mark made or a winner, a reader hears nothing unless the focus happens to land there. A focusable picture is called a button even when pressing it does nothing, and a picture holding other controls is not presented as their group. A label cannot carry a subject like "Winner", and it cannot be hidden from the reader when it is only decoration. These should behave as a reader expects.

Today this test file covers how the toolkit handles clicks, double-clicks, Space and Enter, the focus frame, arrow keys on a board, and how a picture or label is named. A picture box reports the Button role as soon as it takes Tab focus. That rule made sense when every focusable picture was pressable, but now some are focusable only so a reader can look at them. In War, the cards in play are one such case. A label is read from its text and nothing more. Nothing keeps Tab inside a dialog, and there is no way to tell the reader news apart from focus changes.

The missing piece that matters most is news. When a game reacts to a key, the focus usually moves, or stays put on a control whose name has changed. A live-region style message on its own is heard unreliably. It often races with the focus announcement or cuts across it. So I want news said in a turn to ride along with whichever control gets the focus in that same turn. It should come after the control's name and before its own description, so "Start. news. own" is the expected reading. If the focus does not move, the news goes out on its own. Two items said in one turn are joined ("news. news."). The same text said again in a later turn must still be heard, so there is no dedupe across turns. Once the focus leaves, the control's own description must be back exactly as it was ("own"), and the next control reads cleanly ("Quit"). The data-driven test covers the orderings: say then move, move then say, and a disabled focused control handing the focus on before the move.

For dialogs, I considered relying on modality alone. The War options dialog probably already disables the form behind it, but the toolkit test places a dialog widget among sibling buttons, and Tab there would wander out. A small helper attached to the dialog widget makes Tab wrap from the last control to the first, and Shift+Tab wrap the other way. The key edge case is that it must only do this while the dialog is shown. Once hidden, Tab from the button before it has to reach the button after it, and the test pins exactly that.

For roles, a focusable picture should be Graphic until something is connected to its clicked signal. Only then is it a Button. A picture with child controls becomes a Grouping. This matters for the Bingo card, where the numbers sit inside the picture. A label that takes focus reads as a Button, and otherwise as StaticText. A label can be given a subject, so the reader hears "Winner: You!" rather than a bare "You!". A decorative label reports the invisible state while still shown on screen.

These rules ripple into the games. Tic Tac Toe probably needs key widgets laid over its cells, because plain images no longer pass as buttons. Its tests then follow cellKey rather than Image1 and expect the board to get the focus first. War and Bingo should announce plays and results, and Bingo's speed value probably needs exposing in seconds. All of that still needs a look in their own code.

The tests here should pin down the things that are easy to break silently. That includes the order of name, news and description, that news is not lost when focus moves mid-turn, that the description is restored afterwards, and that Tab wraps both ways only while the dialog is visible. For roles, they should check the role steps from Graphic to Button to Grouping as a handler and then a child label are added, and that the invisible state appears only after the label is marked decorative.